While the ATC menu is up over the view, clicking in the view does not reach the menu. The click goes to the normal cockpit click handling instead. Clicks on the view strip should act on the controller's menu while it is showing, as they would for a real menu. When the menu is hidden, clicks should behave as before.

Today handlewindowclick, when no other window is up (winsup() false), sends every main-window click to dasclick and enginecondrag. The ATC menu is drawn over the view strip, but nothing routes clicks there to it. plot_atc_options can already handle a click if msc.mx and msc.my hold the position and it is called with 1. So the missing piece is a small entry point in the ATC code: it checks atc.menu_up and whether the point lies in the view strip, sets msc, calls plot_atc_options(1), and returns 1 if it took the click.

I'll bound the strip as rows 17 up to but not including 230, and columns 0 up to but not including 800, as half-open ranges, and keep these as named constants. The window handler calls this entry point first and returns early when it takes the click. Keeping the geometry test inside the ATC code keeps the window code simple. A test should drive a real click through the window procedure onto the ATIS row and check that menu_level becomes ATC_MENU_ATIS and that the menu stays up. After toggling the menu off, a view click should return 0.